When an entered value for the unknown X or Y is refused, the warning repeats the answer inside its message. If that answer looks like markup, the box renders it as rich text instead of showing it literally. The warning should show the answer exactly as written.

Today the `unknownValueRefused` handler in the `FrmMain` constructor passes `UnknownValueRefusedMessage(letter, answer)` to the static `QMessageBox::warning`. That box leaves the text format automatic, so an answer containing something like an `<img>` tag is read as rich text. The markup gets rendered, and the picture it names may be loaded. The static helpers give me no way to set the format.

The other dialogs that show file names and lesson text are moving to the shared `AskAsWritten` in `PlainText.h`. It takes the parent, icon, title, text and, optionally, buttons, informative text and a default button. I will use it here too, with `QMessageBox::Warning` and the same title, so every message carrying outside text goes through one place. That helper probably has to set `Qt::PlainText` before setting the text, because setting the text first would parse it immediately, as the notice queue already accounts for. A test should feed a markup answer and check that the box and all its labels are plain text and that the text reads as written.